The syslog client can freeze the whole process when the system logger reads slowly or stops reading. Its socket blocks, so a stalled logger hangs start-up and the main loop alike. Logging must never stop the process. When the logger will not take records, they should be lost rather than waited on. Afterwards the log should say how many were lost, so the gap is visible and not silent.

Today the connect path in openlog_internal creates the socket with mSocketType | SOCK_CLOEXEC only, so it blocks. A full receive queue on the logger's side then blocks sendBatch, and with it the loop. The header already says there is no retry timer and that every new record tries to connect again. So I keep that model: I add SOCK_NONBLOCK and treat EAGAIN/EWOULDBLOCK as "the logger did not take it", rather than adding a timer or a queue that grows. A failed batch is dropped and its record count goes into mDropped, which dropped() exposes for tests. The next batch that is sent goes out with one record in front of it: "<N> log records dropped: the system logger did not take them". mDropped resets only once that record has actually gone out.

To build that notice I need the same "<pri>time ident: text" format as normal records. So I pull the formatting out of syslog_internal into buildRecord, which takes any buffer and size and reports identStart. buildNotice writes into a separate mNotice of noticeSize, so mRecord is not overwritten. Edge cases are a notice that itself gets EAGAIN (the count must stay, not double) and records cut at the buffer size. Tests should pin the count, the exact notice text, and that no send blocks.